The scene test that runs each hardcopy driver's output through an outside reader has a row for nearly every driver, but none for the raster (PCL laser) printer. A regression in that driver's output would go unnoticed because nothing reads its stream back. The test should cover the raster printer too. It should print a scene with a PCL printer model chosen, read the printed stream back into dots with the project's own printer-language decoder, and turn the dots into a picture that gets checked like the other rows' pictures.

The Scene test takes one SceneRow per run, and a driver can have more than one row. It sets wtab.WinNT, selects the driver, applies the row's hardcopy options, prints the scene with igrhardcopy("S") and checks that the row's file exists. It then keeps a copy of the picture, skips if the row's program or ImageMagick's convert is missing, and runs the row's command to get out.png. The row has no way to choose a printer before the driver is selected. The raster printer probably needs a model set first, because the model decides the printer language it writes, so no raster row can be written yet.

I want to add a printer_model field to SceneRow, defaulting to 0 to mean no model. When the field is not 0, the test calls iprinter(row.printer_model) before select(row.driver). Every existing row keeps 0 and behaves exactly as before. The new RasterPrinter row uses model 28, which I take to be a PCL laser. I still need to check that number against the printer table. The row has no hardcopy options and writes in.prn.

No outside program reads PCL into a picture, so I plan to use the project's printer-language decoder script. The command runs it with "pcl", keeps the lines that start with "dot ", and reads the x and y numbers from the third and fourth fields. It sizes a bitmap from the largest coordinates, sets one bit per dot, writes a P4 PBM and hands it to convert to make out.png. The row's program is python3, so the existing skip already covers a machine without Python. The decoder path goes into an environment variable QUINDA_DECODER, worked out relative to QUINDA_TEST_DATA, so the command string stays fixed. Setting it for every row is harmless. I have to make sure the relative path really reaches the raster directory.

There is no text check for this row, since the words command is empty and the text flag is false. There is also no scale factor, and it shows everything. One edge case: if the decoder reports no dots, max() fails on an empty list and the command exits with an error. That is the right result, because an empty page should fail the test. What the test has to pin down is that the picture built from the decoded dots matches the scene, the same way the other rows' pictures do.